The HTTP client refuses every https URL before sending anything, because connections can only be opened over a plain socket. Users need https requests to work, with the connection speaking TLS, while plain http keeps working exactly as it does today.

Today `CreateOwnedIoHandler` always builds a `SocketIoHandler` directly. It copies `OnStatus` to it and hands it the abort latch. A derived client therefore has no way to choose the kind of handler its own connections use. I want a protected virtual factory on `TcpConnection` that returns a plain socket handler by default. `CustomHttpClient` can then override it to return a TLS handler for https targets and fall back to the base for http. I prefer a virtual hook to a flag or a handler-kind parameter, because it keeps the TLS details in the HTTP layer.

Since the factory returns an `IoHandler`, I can only set the latch through a cast to `SocketIoHandler`. The TLS handler probably derives from it, so it would still get the latch, but that needs checking. `SetAbortLatch`'s forwarding to an owned handler also needs a look, to make sure it copes with a handler that is not the socket type.

A test should pin down three things. An override's handler is the one actually used. It still receives `OnStatus`. A TLS handler gets the abort latch, so an abort still reaches it.